A chat completion carrying a very large tool inventory costs much more than it should. Examples are a single enum with a huge number of values, or thousands of tools that each carry big `$ref`-laden schemas. Every schema and the whole prompt get copied several times over before the request reaches the bridge. The cost should stay close to the cost of reading and sending the body once. A local client sending large but legitimate tool lists should then stay within the same time bound as other requests.

The bridge request body is built in `bridgeRequestBody` as one JSONObject initializer list, and each tool in `bridgeToolObjects` starts from an initializer list too. An initializer_list hands its elements over as const, so every pair is copied into the object. That includes the prompt, the incremental prompt and the whole tools array with each tool's parameters schema. For a prompt of megabytes, or 4096 tools each with a large `$defs` block, that extra full copy is what turns a linear read into something much slower. Elsewhere the chat route parses the body twice, once for preparation and once for the title shortcut, so that is being reduced to one parse as well.

My fix is to build both objects with `append`, one key at a time. Values that are temporaries, such as `bridgeToolObjects(prepared)`, the `value_or` results and the moved `workingDirectory`, can then go in by move. Reserving the tools array up front avoids regrowth copies when there are many tools. I use `append` rather than `set` because the keys are fresh and known to be distinct, so there is no need to search for an existing key. Key order stays the same as before, which matters if anything downstream compares serialized bodies. I'm leaving a short comment so nobody "tidies" this back into an initializer list. The tool objects still copy name, description and parameters from a const spec, which is unavoidable here.

For tests, the hostile-body suite can drop its list of bodies exempted as costly from a client. It should instead send scaled-down client variants (100,000 enum values, 256 ref-fanned tools) and expect them within the bound. A check that the bridge body's keys and tool fields are unchanged would guard the rewrite.